Each on-screen screenshot test fixture for the program's windows (conversions, food storage, shopping list, menu planner, recipes, food guide) repeats the same setup: a test folder, Qt services, the window system, a runtime, an application, and the same teardown. That copy is easy to let drift. Every fixture should share one setup and teardown, and the tests should behave the same as now.

Right now ConversionWindowOnScreen derives straight from ::testing::Test. It declares its own members: folder, services, windows, runtime and app. Its destructor ends the runtime if it has not ended yet, then flushes deferred deletes with QCoreApplication::sendPostedEvents. The constructor copies the toolbar pictures into the folder and registers the conversions with app, and shoot() grabs and saves the window. The fixtures for food storage, shopping list, menu planner, recipes and food guide carry the same member block and destructor almost word for word. I'll move that shared block into one base fixture, app_testing::ProgramOnScreen in app/tests/program_on_screen.h, and have each fixture derive from it. A helper function would still leave each fixture declaring the members itself, so a base class is the better fit.

The main risk is the order of setup and teardown. The base has to keep the members in the same order, with folder before services, windows, runtime and app, because runtime takes folder.path() and app takes runtime. Its destructor has to keep ending the runtime and flushing deferred deletes. Derived constructors use folder and app, and they still run after the base is fully built, so they can stay as they are. The existing screenshot tests are what checks this: they should pass unchanged, with no leaked widgets at teardown. The Qt includes left in this file probably need a look afterwards to see which are still used.